The AIFF, WAVE and AU readers each spell out header byte positions and widths as bare numbers such as o + 14 or size[0] >= 128, and the header-inspection code keeps its own separate copy of the same layouts. Nothing ties the two together, so a slip in one goes unnoticed and the analyser and the inspection tools can quietly disagree about a file. The readers should take field positions, widths and byte order from one shared description, and "too large" should be tested on the value itself. Every result the analyser produces today must stay exactly the same.

Today ReadCommonChunk reads each COMM field at a fixed offset from the chunk start: channels at o + 8, bits at o + 14 through U16BE, the 10-byte rate at o + 16, and for AIFF-C the compression type at o + 26, after checking that o + 30 does not run past the file. ReadTextChunk and the SSND case read the 4-byte size, reject it when size[0] >= 128, and decode it with U32BE. That sign test works only because the bytes are big-endian. The WAVE reader does the same thing with size[3] and U32LE, and ReadCommon in the header code decodes the same COMM body from a buffer at b, b + 6, b + 8 and b + 18. These are one layout written twice, with different bases: the chunk start here and the body start there.

I am moving the reader onto the shared field descriptions, the same ones ReadCommon and ReadFormat will use. Each read takes the body start as its base (body = o + 8), so the offsets line up with the header code's buffer offsets. Fixed-width integers go through file.FieldAt(body, field), which carries the width and byte order. The 80-bit rate is still an Item read that AiffRateText decodes, with its offset and length named. The AIFF-C cut-off check becomes body plus the AIFF-C body length against file.length(). I could keep decoding with U16BE and only name the offsets, but that still leaves endianness as something each call site has to remember. That is exactly how the AU and WAVE sign tests differ today.

For chunk sizes, ChunkSizeOf(bytes, ChunkLayout::kForm) decodes the value, and I compare the result against kLargestNumber instead of looking at the top byte. Probably kLargestNumber is the largest signed 32-bit value, so "greater than it" matches "top bit set" for a 32-bit value, and I need to confirm that before relying on it. In the SSND case the size becomes a std::uint32_t and is widened with std::int64_t{size} before the + 1, so the sum cannot wrap. ReadTextChunk keeps gChunkSize as std::int64_t. A zero size, or one that runs past the file, still fails. The ReadFault handling and the order of the field pointer assignments stay as they are, so the field that reads ERROR does not change.

Tests should pin down that the output is unchanged. For an AIFF and an AIFF-C file, check the channels, bits, rate and compression text. An AIFF-C file cut off inside the compression type must still mark encoding ERROR and stop. A COMT or SSND size with its top bit set must still be rejected, while 0x7FFFFFFF must not be rejected by that test. A size-0 text chunk still fails. Finally, ReadCommon on the header side and this reader should agree on the same fixture.